In full-screen mode the screensaver only covers one monitor, so the desktop stays visible on the others. In preview mode on a HiDPI display, the embedded preview comes out larger than the host window (twice its size at scale 2). Both modes should exactly cover the area they are meant to cover.

Today RunFullScreen creates a single TfrmMain, sets isPreview to false and calls ShowFullScreen, so only one screen gets a form. I want every other monitor covered too, before the main form is shown. I'll put that in a CoverOtherMonitors helper in the display code that takes the main form. It probably creates blank forms on the remaining screens. I still need to check how those forms are owned, so they close when the main form closes and do not outlive RunMainForm. A test should confirm that with two screens both are covered.

For preview, ForeignWindowWatcher reports the host size in device pixels, but the resized handler passes it straight to form->resize. EmbedInForeignWindow also sets the initial geometry from the raw w and h. Qt treats those sizes as logical, so at a scale factor of 2 the child ends up double the host. Both paths should go through one SizeToForeignWindow helper that divides by devicePixelRatioF. It rounds up so a fractional scale never leaves an uncovered strip, and it pins the widget at 0,0 as EmbedInForeignWindow does now. I'd rather fix this at the widget than in the watcher, because the ratio belongs to the widget. Tests should check that at ratio 1 sizes are unchanged, at ratio 2 an 800×600 host gives 400×300, and odd sizes round up.